WAV writing and whole-file reading are each done several times. The recorder header has its own WAV header builder and size limit. The CLI decode command has a separate mono WAV writer. The test helpers hand-write WAV bytes, and the track loader and the WAV input reader each have their own read loop. These copies can drift apart. One shared implementation is wanted so every caller writes and reads files the same way, with the same limits.

Right now the recorder header declares kWavHeaderBytes, kWavDataLimitBytes, buildWavHeader and writeWavHeader. Its source builds the 44-byte header, a mono 16-bit PCM layout. The CLI reuses buildWavHeader inside cliWriteMonoWav, which checks the size limit and writes in 16 MiB chunks. The test helper writeMonoWav writes the same fields again through an ofstream. Reading is split the same way: ReadWhole in the track loader reads in chunks and caps the size, while readWavInput grows a vector 64 KiB at a time with no cap. I'm moving the WAV pieces into a base-level wav_file module and reading into a base file_read helper. I'm also renaming the app/ includes to base/. That way the CLI, the tests, the player and the recorder depend on a neutral layer, not on the recorder. The recorder code still uses the moved names, so it probably only needs the new include.

There are edge cases. ReadWhole rejected a size below 1, but the shared reader may return 0. So loadTrack has to turn an empty file into a failure itself. readWavInput now gets a 0x7FFFFFFF cap, and an empty file there falls through to the existing -2 path. The tests should check that the shared writer's header matches the old bytes exactly. They should also check the data-limit rejection and that an empty file fails to load.